Textures still cannot be built from a bitmap. The header promises a way to load a bitmap's pixels (the whole sheet that holds it) into a GL texture, but nothing backs it. Once a texture exists, nothing tells a caller that the source sheet has been changed since, for instance recolourised, so the texture would keep drawing old pixels. Separately, a stretched image whose edges are not set to repeat fades into the border colour at its edges, when it should keep its edge pixels. Bitmap-backed textures should load, detect changed sources, and stretch cleanly.

Today LGLTexture has the low-level Upload, which takes a GLPixelImage, an internal format, flags and a scale. From the flags it picks the min and mag filters, and either GL_REPEAT or GL_CLAMP for both wrap axes. The header already declares LoadFromBitmap, documented as uploading the whole sheet and returning false when the pixels cannot be read. It forward-declares LBitmap, and where the texture would remember its source there is only an unclear placeholder comment. So a texture has no link back to its bitmap.

I'll implement LoadFromBitmap on top of Upload, plus a small creating helper. The bitmap's LBitmapData is the full sheet, and sub-bitmaps draw their own rectangles of it, so I upload that data as a whole. I wrap its pixel address, stride, width and height in a GLPixelImage as 4-byte GL_BGRA / GL_UNSIGNED_BYTE into GL_RGBA8, then clear the image afterwards. GetBitmapData is non-const, so I need a const_cast on the const bitmap. Success is reported as IsLive().

To catch recolouring, I'd rather not copy or hash the pixels. The ArgbImage behind the bitmap exposes a generation, so I store the bitmap and the generation it had at load time. IsStale then compares the current generation with that stored value. The stored bitmap becomes a ConstRCPtr<LBitmap> member, and holding it by value probably needs the full type, so the header includes Bitmap.h instead of the forward declaration.

Edge cases. I record the bitmap even when it is null, and before the pixel checks, so stale-checking always refers to the last request. A null bitmap, missing data or missing pixel image returns false without uploading. IsStale reports false when there is no pixel image to compare against.

For the edges, GL_CLAMP samples the border colour at the edges under linear filtering. GL_CLAMP_TO_EDGE keeps the edge pixels instead, so non-repeat textures switch to it. The existing filter-and-wrap table test then expects GL_CLAMP_TO_EDGE for every non-repeat case and GL_REPEAT for kRepeat. A further test should pin down these points:
- loading a bitmap gives a live texture;
- a null bitmap returns false;
- IsStale flips after the source pixel image's generation changes, and only then.